With older firmware, where both detection delays share the ORDBTmS word, saving the delays keeps whatever else was already in that word. Stale bits, for example from a configuration made for newer firmware, end up in what the sensor receives. After saving, the word should hold only the two delays.

Today both the SNR page's CollectDelays and the correction path that works on c_.Blocks and c_.Fw call StoreIn twice, once per delay. StoreIn only replaces the setting's own bits and leaves the rest of the word as it is. That is right when the delays have separate words. It is wrong for the packed layout, where in-range sits in bits 4 to 7 and out-of-range in bits 0 to 3 of ORDBTmS, and nothing else belongs there. Any higher bits left over probably stay in the word and go to the sensor.

I'll put both stores behind one helper that takes the device firmware. It resolves both settings through OnFirmware and, when SeparateDelays(deviceFw) is false, clears the whole word before storing. Clearing and then writing both nibbles is simpler than building a mask from the two settings. Separate-delay firmware keeps the current StoreIn behaviour, so its other bits are untouched. I need to confirm that a SeparateDelays overload taking the firmware exists alongside the page's no-argument one. The page's follow-up write of IRDBTmS stays after the call. A test should start with a packed-firmware word that has high bits set and check that afterwards it equals in-range shifted into bits 4 to 7 plus out-of-range in bits 0 to 3. It should also check that on separate-delay firmware the unrelated bits survive.